The test table in TextViewTest's "TellsTheDelegateForEveryWayEditingEnds" is hard to read and hard to maintain. Some cases are packed onto one or two lines with fields running together, and others are spread out, so it is hard to see which expectation goes with which case. The long Chinese sample string in the intrinsic-height test is also aligned awkwardly. The test file should be laid out consistently, the way the project's formatter wants it. That keeps reviews focused on real changes rather than whitespace, and makes new cases easy to add. Test behaviour must not change.

Each entry in the `cases` vector of TellsTheDelegateForEveryWayEditingEnds is a Case aggregate. It holds a name, a lambda taking a `ui::Window&` and a `TextView&`, a bool, an initializer list of expected delegate calls such as "shouldEnd" and "didEnd", and a final bool, `stillEditing`. The short entries like "resigning" and "resigning refused" pack the lambda, the bool, the call list and the flag onto two lines. The entries with multi-line lambdas, "another field focused" and "another field refused", instead put the trailing fields together on one line after the closing brace. Some entries split the call list from the final bool across a line break in odd places. The table therefore has no single shape, and it is easy to misread which bool means what.

The cause is probably that the entries were hand-wrapped or formatted under different settings, so bin-packing of arguments produced ragged lines. My fix is to put each aggregate field on its own line for every case, matching what the formatter does once an initializer list no longer fits on one line. I prefer this to squeezing each case onto a single line. Several lambdas span multiple lines anyway, and one-field-per-line keeps every entry the same shape. A reader can then scan down a column to compare the second and fifth fields across cases, for example "a tap outside ends editing" against "a forced end cannot be refused".

The string in WithoutScrollingItsIntrinsicHeightIsTheTextsAtItsWidth gets the matching treatment. I break after the `=` and indent the two adjacent literals as a continuation, instead of aligning the second literal under the first. The literals stay adjacent, so they still concatenate into the same text, and the "\n" and the mixed Latin and CJK content stay byte-for-byte the same. That matters because the comment ties the expected line counts to those 44 characters at 17 points.

The edge case to watch is accidental semantic drift. Field order must stay exactly as it is. Every lambda body, every bool and every call list must carry over unchanged. No entry may gain or lose a brace and shift fields into the wrong member. The "refused" cases are worth a second look, "resigning refused" and "another field refused" with false and true, along with the forced cases that cannot be refused. Whether other test files need the same formatting is worth checking against the project's formatter configuration, but nothing else here depends on it.

No new test is needed. The existing tests are the check: they should pass as before, with the same case count and the same expectations. Running the formatter over the file again should leave it untouched, which confirms the layout is stable.